The image object is getting stricter about JPEG data. It should refuse data that has no frame, or whose frame does not match the width, height and colour components the picture declares. Today it accepts the tiny stub the document-writer tests use: a start of image, one application segment and an end of image, attached to a picture declared as 4 × 3. Once the check is in place, that stub would make the writer tests fail for the wrong reason. They need JPEG data that passes the check, and expectations that follow from it, so they keep testing page and object numbering.

The test file holds one shared stub, kJpegStub: 12 bytes with no frame and no scan. numberingOfTwoPicturePages builds two pages, each with a FakePicture over that stub, declared 1, 4, 3. It then checks that object 4 is an image XObject with /Width 4 /Height 3. The image object's JPEG check is changing. It will no longer only walk the markers to the end of image. It will read the frame (precision, height, width, component count) and return a damaged-data problem when the frame is missing, appears twice, or has a body that is not 6 plus three bytes per component. A scan before the frame is also refused. The old stub has no frame at all, so it cannot survive.

I want the smallest structure that still passes. That is a start of image, then an SOF0 segment of length 17 with precision 8, height 30, width 40 and three components with their sampling and table bytes. After that comes a start of scan of length 8 naming one component, its tables and the usual spectral bytes, then one byte of entropy data and the end of image. That comes to 34 bytes. Because the literal contains zero bytes, the length has to be passed to QByteArray explicitly. The frame stores height before width, and I need to get that order right. I choose 40 × 30 and three components to match the test picture the image-object tests now load. The first argument of FakePicture probably selects JPEG and the colour space RGB, so three components should be right, but I still want to check how the comparison against the colour space is done.

The picture's declared size has to match the frame, so the FakePicture changes to 40, 30. The expected image dictionary then reads /Width 40 /Height 30. The object numbering should not move: pages, resources, image, content stream, page, then the information dictionary.

kJpegStub may also feed worksheetDocument or other tests in this file. Each of those needs a look to confirm the sizes it declares agree with 40 × 30. The test should go on pinning the Pages kids, the resource and page objects, and the image header with the new size.